Classical conditions name gates by their position in the list the caller gave. When Circuit::create fuses gates, those positions no longer match, so conditioned runs point at the wrong gates. Conditions should keep working on fused circuits. A pickled circuit should reload in a form that behaves the same.

Today Circuit::create throws away the caller's list once it fuses. That happens on two paths. One is the numerics.fusion path (fuse_blocks then reorder_for_passes), which runs only when no gate is Noise. The other is the fuse_gates path, taken when the count of one-qubit unitaries is above kFusionThreshold. Only the fused list is left in `gates`. A GateCondition indexes into that list, which now has fewer or reordered entries. My fix is to keep the original list next to the fused one by passing `gates` into the new `listed` member after fusion has read them. The unfused path leaves `listed` empty, and listed_gates falls back to `gates`.

Other code has to follow. run_circuit_trajectory, when given conditions, runs the listed gates. Pickling writes the listed form, and marks a circuit renumbered when its stored form has been renumbered, so conditioned runs on it fail. That covers format 1, and also runs of barriers that were merged on read. This needs a version bump to 2 and a new error message. Tests should check two things. First, a condition on a fused circuit hits the intended gate, on both fusion paths. Second, a round trip through pickle keeps conditions usable.